The header comments in the test display-server helper are longer than they need to be. The file-top note and the note on the private X server class should each say the same thing more tersely, keeping their meaning. That way readers of the test harness can take them in at a glance.

At the top of the file, a two-line comment explains that the display servers are real, that each runs in its own process group (killed whole when the test ends), and that each has a private runtime folder so parallel runs never meet. The comment above XvfbServer spends two lines saying it picks its own display number and never resets, because a reset when the last client leaves refuses clients meanwhile. Both comments are accurate but wordy for what they carry. No behaviour is wrong here, only the prose.

I am cutting each to a single line. The file-top note keeps the own process group, the "killed whole" part and the own runtime folder. The XvfbServer note keeps the free display, names -noreset directly and keeps the reason that a reset refuses clients. Some nuance goes: the explicit tie to the desktop window's tests, the "parallel runs never meet" consequence and the "last client leaves" trigger. I accept that as the price of brevity. Since only comments change, no code or tests are affected.